The offline bookshelf demo leaves files behind in its working directory. At startup and at exit it only clears the bookshelf database box's ".vorn", ".vornc" and ".lock" files. The ".vorn.checked" marker and the files of the "tamsel_summaries" box stay. Stale leftovers can carry into a later run in the same directory, and when the demo made its own temporary directory, the final rmdir fails because the directory is not empty. It should clean up every file of every box it uses.

Today main unlinks dir + "/bookshelfdatabase" plus ".vorn", ".vornc" and ".lock" twice: once after vorn::Vorn().init(dir) and once after closeAll(). The two inline loops are identical and both miss two things. One is the ".vorn.checked" file the store now seems to write beside a box. The benchmark's removeBox gets that extension at the same time, so the new suffix is probably a real file. The other is the "tamsel_summaries" box, which something in this program probably opens. Any leftover keeps rmdir on an ownDir directory from working and may let a rerun in a caller-given directory pick up old state.

I'll replace both copies with one helper, removeBoxes(dir), that loops over both box names and all four extensions. Fixing two copies in place would let them drift apart again. I'm hard-coding the file names because the store doesn't seem to offer a call that lists a box's files. The names stay lowercase because fillBox opens "bookshelfDatabase" while the old cleanup removed "/bookshelfdatabase", which suggests the store lowercases names on disk. I still need to check that against the store code. Unlinking a file that isn't there is harmless, so it's fine that some extensions may not exist. To test, I'll run the demo with its own temp directory and check that the directory is gone afterward. Then I'll run it twice in a fixed directory and check that nothing stale survives between runs.